When the main window closes, or the status refresher goes away while one of its server calls is still running on a worker, the worker can still reach the refresher or the window from the wrong thread. The refresh should finish or be dropped cleanly, and the window should only ever be touched on the user-interface thread.

Right now the refresher keeps a QPointer<TForm1> m_form, and its private helpers ListeyiCalistir, KopyalariAl and BannerAl are members. Work handed to the worker therefore probably captures `this`, and through it m_form. A QPointer only tells the owning thread whether the window is still alive. Checked from a worker, it guards nothing, and if the refresher itself is destroyed mid-call the worker holds a dangling `this`. I would rather not make the refresher outlive its work or add locking around the pointer. Instead I want a small shared state, Ortak, owned through a shared_ptr. A worker keeps that state alive on its own and reaches the window only by posting back to the user-interface thread.

With the helpers gone, the header no longer needs tsonucbilgisi.h, QPointer or the forward declarations of TGifResim and wire::Connection. It does need <memory>. The opening advertisement count is probably written back on the user-interface thread now, which is why the form gains AcilisAdetYaz next to AcilisAdet. The source file still needs a look so that every worker lambda holds only m_ortak, and so that the order of m_bekleyen and m_calisiyor stays as it is. A test should destroy the refresher or the window during a pending banner fetch and check that nothing crashes and that no later step touches the window.